When a connection with a large unsent queue is retired, its memory is freed while the event-flush lock is still held. Any other thread flushing events must wait for that freeing. Dead connections should be freed only after the flush holds no locks, and the closed event should still go out before the freeing.

Today flushEvents takes m_flushLock, swaps m_outbox and m_retired out under m_lock, hands the events on, and then calls retired.clear(). That clear runs inside the m_flushLock scope. Dropping the last shared_ptr to a SocketObject frees its whole outgoing queue, which can be many messages. So a flush that retires a busy connection makes every other flusher wait on deallocation that needs neither lock. The current order already sends the closed event before the freeing. Only the freeing's place relative to the lock is wrong.

I could wrap the lock in its own scope, but the simpler fix is to declare the retired vector before the lock_guard. Locals are destroyed in reverse order, so the SocketObjects go only after m_flushLock and m_lock are released, and the explicit clear is no longer needed. This covers the early return and any exception from _handOn as well. _handOn still runs before destruction, so the closed event keeps its place. A test would check that a concurrent flush is not delayed while a retired connection with a big queue is being freed.